When a popup menu such as the main window's right-click menu is open and the user clicks back into the main window, the menu should close by itself. The main window must not close with it. Otherwise stray menus linger over the app after focus has moved away.

Right now a menu like MainRightMenuWnd, opened from the main window, probably stays up when the main window is activated again. Only choosing an item or some other explicit dismissal closes it. The fix is probably to have the menu window watch for losing activation and close itself. That could be handled per menu class, but putting it in the shared popup or menu base means every menu behaves the same way. I need to check what that base does today. One edge case matters: closing must not post WM_CLOSE to the owner. The existing right-menu test already counts WM_CLOSE on main_ for item actions, so the close on deactivation has to stay local to the menu.

The test should open the menu and wait until it is the active window. Then it activates main_'s widget and waits briefly. It should check two things: the menu widget is destroyed, shown by its QPointer going null, and main_ received zero WM_CLOSE messages. Using a QPointer confirms the menu is actually deleted, not just hidden.